A learner's result history lives in the shared folder, where anyone can put something else in its place. Today loading a history reads the whole file into memory, however large, and opens it through a symbolic link. Damaged lines are dropped without a word. The learner should see the history's own problems plainly. A link or other non-regular file is not read, and the learner is shown as unreadable with the reason. Of a huge file only the last part is read, and skipped lines are counted in correct Czech. Renaming or deleting a profile must never fail because of its history.

At the moment `nacti` checks the path with `QFileInfo`, turns a directory into EISDIR, opens it with `QFile` and calls `readAll()`, then hands the whole buffer to `ctiZaznamy`. `QFile` follows a symbolic link, so a link planted under `Eva.his` reads whatever it points to. Nothing limits how much is read, so a file of any size goes into memory in one piece. `ctiZaznamy` silently skips lines that are not records, so a corrupted history looks the same as a short one. The error text comes from `popisSystemoveChyby` and errno, which is fragile and never says that the file is a link.

The file helper (`soubory`) already refuses links and non-regular files when reading and throws `ChybaSouboru` with a text naming the reason. I will give it `ctiPoBlocich(cesta, nejvice, callback)`. It reads at most the last `nejvice` bytes, starting at a line boundary, in blocks. It returns how many bytes it left out, or nullopt when the file does not exist. That keeps every rule about what may be opened in one place. Parsing moves into a streaming `CteniZaznamu`. It accepts pieces of any size, keeps no memory for empty or overlong lines (over `NejdelsiRadek`), and counts the lines that were no record at all. A line from a later version, or a record torn by a crash, is not counted as damage. I could have kept `readAll()` and only added a size check, but that would still leave either all-or-nothing loading or a second parsing path.

With that in place, `nacti` returns early before reading only on an empty path. A thrown `ChybaSouboru` sets a new `nectena` flag, so the overview can list the learner as unreadable, and puts the helper's text into the warning. Otherwise up to two sentences are joined with a space. One is "Historie je poškozená: …" when lines were skipped. The other is the note that only results from the last `NejvetsiCteni / (1024*1024)` MB are shown. Czech plurals need three forms: 1 řádek, 2–4 řádky, 5 and more or 0 řádků. A small `vynechanoRadku` helper handles that. Zero never reaches it, because the sentence is added only when the count is non-zero.

`prejmenuj` and `smaz` should also go through the helper rather than `QFileInfo`, `QFile::remove` and `std::rename`. In rename, a history already under the new name belongs to no profile. It is removed whenever it exists, and then the old one is moved if it exists. The old code skipped the move when the source was not a regular file. Any `ChybaSouboru` is swallowed, because the history must not block its profile. `smaz` returns early when nothing exists and otherwise swallows the error too. The includes for `QFile`, `QFileInfo`, errno and cstdio go, and `QStringList` comes in.

Edge cases. Where the cut lands exactly on a line, that line is kept. A cut inside a line drops the partial line. A limit smaller than the last line yields nothing. A missing file gives an empty history with no warning. `value_or(0)` covers that nullopt case.

Tests should pin down several things. `CteniZaznamu` gives the same records and the same skipped count whether it is fed in pieces of 1, 7, 4096 or everything at once. A damaged file yields "vynechány 3 řádky" and is not marked unreadable. A file larger than the limit keeps only its last record and the warning mentions the MB limit; the test expects 8 MB. A link to `/etc/passwd` is reported as unreadable with no records and with the reason that the file is a symbolic link. `ctiPoBlocich` itself needs tests for its offsets at line boundaries and for nullopt on a missing file.